On the fire-control station's tube panel, the fire button carries its name on a red cover. The name is too dark to read against the red, and there is no room beside the button to engrave it. The name should read in the pale engraving colour the panel uses for its other labels. It should stay readable with the cover shut and after a click raises it.

The fire button on each launcher panel sits at kTubeFire's offset from its panel's origin in kFireTubePanels. The radio room's end-mission button and the sonar's active transmit button have the same covered-button problem. Their fix, pinned by tests, is pale strokes in or by the housing, and this button wants the same treatment. Unlike those two, the tube panel has no space next to the button, so the name has to be drawn on the cover itself in the panel's label colour. It also has to hold for every frame of the cover, because a click advances the button's frame as the cover rises. If only the shut picture were fixed, the name would vanish once the cover lifts.

The test should measure inside the button's rectangle, built from the panel layout constants, so that I pull in the layout header. First I get a tube to the enabled state: assign no target, then cycle flood, equalize and muzzle so the fire button is clickable. Then I count pale pixels with the shared palePixels helper, which another test now uses in place of its inline loop. The threshold is at least 12, which is smaller than the other buttons' thresholds because only the cover's area counts. Next I click near the top of the cover and run the clock. I assert that frameIndex is past 0, so I know the cover actually rose, and then count again.